Menu commands and message kinds are passed around the window code as bare integers. The title bar sends 100–110 and 200–203, the system panel sends its own 100/101/108, and scene file actions go through a separate channel with a different 0–3 numbering. Message dialogs take 0, 1 or 2 to choose their look. Nothing ties these numbers to their meaning, so a typo or a clashing code is accepted silently. Each command and message kind should have one named identity, checked by the compiler, and the behaviour users see should stay the same.

Right now MainWindow::recUITitleBar_Signals_MenuOpt switches on an int. 100 is encryption, 101 factory reset, 102 shutdown delay, 103 upgrade, 105 and 106 the two languages, 107 about, 109 noise gate, 110 link, and 200–203 the four scene load/save actions. recUIMSYS_Signals_Fun_MenuOPT reuses 100 and 101 and adds 108 for lock. recUIMSYS_Signals_Fun_EFFFILEOPT maps 0–3 to load local, load whole, save local and save whole scene. That order differs from the 200–203 order, which makes it easy to mix the two up. Message calls pass 2 for the "device not connected" warning and 1 for the confirm dialog. UIMSYS passes 0 for a failed save and DialogStyle::MsgSuccess for success, so even the message kind is typed two different ways.

The real cause is that the number is the only contract between emitter and receiver. UITitleBar::actionsSlot picks the codes in one file and MainWindow interprets them in another. I plan a single scoped enum, MenuCommand, shared by both signal paths, and a MessageKind enum for showMsg and setMsg. I'll keep one command type rather than one per source. The scene actions and the encrypt and reset actions are the same operations no matter which panel fires them. Once there is one vocabulary the separate EFFFILEOPT slot has no reason to exist, so I'll remove it. The ordering mismatch goes away with it.

There are details to keep straight. Code 104, Language, is emitted by the title bar but has no case in the handler. That is probably because it only opens a submenu. It gets an enum value and still falls to default. Lock is handled only on the system-panel path, and it should stay that way. In actionsSlot the old code started opt at 0. The new local is left unset, but every branch assigns it or returns before the emit, so nothing reads it unset. The qDebug line needs an explicit int cast now that opt is a scoped enum. The message mapping has to preserve looks: 2 becomes Usb, 1 becomes Alarm, 0 becomes Alert and the old MsgSuccess becomes Success. Otherwise dialog icons change without anyone noticing.

UIMSYS::attachHost uses string-based SIGNAL/SLOT macros. Those need the normalized signatures to match exactly, so the signal, the slot and the connect strings must all say MenuCommand. The EFFFILEOPT connect line has to go. I still need to check whether anything in UIMSYS emits sendUIMSYS_Signals_Fun_EFFFILEOPT. If something does, its scene buttons have to move to the MenuCommand signal before the slot disappears. These connections are probably direct. If any turn out to be queued, the enum will also need metatype registration.

Other call sites have to follow. That means the UITitleBar emitters for link and encrypt, the three system-panel advanced buttons, every showMsg(2, …) guard in UIMSYS and MainWindow, and the header declarations. The tests call recUITitleBar_Signals_MenuOpt(101) and (103) directly, so they must use the named values. While I'm there I'll also swap the literal 3 in the worker-event comparisons for WorkerEvent::Answer, so the tests stop hard-coding codes.

The existing tests already pin most of what matters. Factory reset while unplugged must show "设备未连接！" and open no modal. With the device connected it must raise exactly one DialogACK. Cancel must send nothing, OK must lead to a reset that is acknowledged, and the upgrade command must make DialogUpgrade visible. The icon path check on the restore-factory messages guards the MessageKind mapping. It is also worth checking that a scene action reached through the system panel still ends in the same load or save routine as before.